Interrupted writes are not always mended, and some writes fail or do harm for no good reason.

A file whose name is close to the volume's 255-byte limit cannot get its `.vog-*` records, because the record name runs past the limit. A file cut off while growing can be left with a length between the old and new one, or with one extra zero byte (under Wine), and recovery does not recognise that state. A failed write through a copy restores from the backup even when the backup is damaged.

The fix should also let a write that is flushed and whose backup is gone stand, even when its check record cannot be removed.

Today each record name is the file's path with an ending added, such as `.vog-partial` or `.vog-backup`. A file name of about 250 bytes is still legal, but its record names are not: the longest ending is 12 characters, so anything past 243 bytes overflows the 255-byte name limit. The fix belongs in `PartialRecordPath`, `BackupPath`, `CheckRecordPath` and `UndoRecordPath` themselves. A name that fits keeps its present record names. A name that does not fit gets the start of the file name (whole characters only, with surrogate pairs kept together), then `~`, then a 16-hex-digit hash of the whole name, then the ending. Cutting the name short alone would let two long names that share a prefix share records. The hash keeps them apart, and it is deterministic, so recovery finds the same name the writer used. The records stay beside the file, as they are now.

The tests build record paths by adding `.vog-check` and similar to the path by hand. `LeaveRecords` has to go through the same path functions, or the long-name test loads the wrong files.

Growing is the harder part. Judge accepts only the old length or the new length. Wine grows a file by writing a zero byte just past the new end and then cutting back. Natively, the length may reach the disk one write at a time past the old end. A power cut can leave either of these states, and recovery currently treats them as another program's change.

I want three things here:
- Begin must flush the file after the truncate that sets the new length, so no content lands before the new length is on disk.
- Both state checks must accept exactly one extra byte past the new length, and only when it is zero.
- The in-place (undo) route must also accept lengths between the old and new size, but only while every checked byte inside the old length is still old. The write puts the bytes past the old end first, so a cut file whose inside is already new was cut by someone else.

For the copy route, I check the pages at the new length and then call the file between.

Undo for a copy currently calls CopyOver from the backup with no check at all. If the disk silently dropped a page of the backup, that damage is copied over the file. Undo should copy back only when StateOf shows the backup holds the old content whole. Otherwise it should leave the file and both records in place, and name the backup through `Kept()` so the user knows where the old content is.

The copy pass should also report write-back errors that show up while it waits on written pages, since a later flush would not see them. The other direction needs a look at End: once the new content is flushed and the backup removed, failing to remove the check record must not fail the write. The next opening finds the file wholly new and clears that record.

The tests should pin these down:
- Each growing state: new length with a zero tail gives put back, and a non-zero tail byte gives kept.
- For the in-place route, old content at a between length and new bytes past the old end give put back; new bytes inside the old length at a between length give kept.
- A backup with one flipped byte is never copied over the file, and the records stay, with `Kept()` naming the backup.
- A check record that cannot be removed (a folder of that name stands in the way) still lets `End(S_OK)` succeed with the new content kept.
- For a 250-character name, every record name is at most 255 bytes and begins with the start of the file name. Both routes write and mend correctly, with no records left behind.